The help window opened from the main window falls behind it as soon as the user clicks back into the main window, so the manual disappears from view while they work. It should stay in front of the window that opened it, without blocking that window, and keep normal minimise, maximise and close buttons.

TFrm_Help is built today as a plain QWidget with the Qt::Window flag. That makes it a free top-level window with no owner, so the window manager raises whichever window was clicked last, and the main window covers the manual. What I want is a transient (owned) window. Qt::Dialog with a parent gives that: the QWindow gets the parent's window as its transientParent, which keeps it in front. A plain dialog usually loses the min/max buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. The window must not become modal. Qt::Dialog alone leaves windowModality at NonModal, so I leave modality as it is. A tool window would be another choice, but it would lose the main-window title bar buttons.

When there is no parent there is nothing to stay in front of, so I keep Qt::Window in that case. The test for the help command should check three things: that the help has a windowHandle, that its transientParent is FWindow's window handle, and that its modality is Qt::NonModal. The test needs the QWindow include for that.